During a calculation run, the instances of repeatable masks (which keys a field has, how many children, the sums over them) are remembered and can go stale. An instance that is renamed or dropped from the tree is only seen if whoever changed it remembered to report it. A missed report silently gives the wrong keys or counts, and so wrong allowances and totals. Any code path that edits mask records is a trap. Instance lookups and the values computed from them should always reflect the mask records and tree nodes as they are at the moment of asking.

Today WWCol::GetMaskKeys checks MaskInstances::AnswersGeneration(). While a MaskInstances::RunScope is open (BerechnungHauptebene opens one for the whole run), a non-zero generation that matches keysGeneration_ returns the stored keys_ instead of asking the directory again. NumericMaskSum goes through a sum_ memo. Several calculation methods such as KinderFB_6, Kinderfreibetrag, KZ472 and KZ753 wrap their bodies in AusEingaben with an Eingabewert tag, so they are probably remembered per run as well. WWCol::Add and Remove call RunMemo::NoteWrite, and every place that touches MyBaumKnoten calls MaskInstances::NoteChange: Uebernehmen, MaskenZuruecksetzen, CreateRecord and LoescheMyBaumKnotenEintrag, and so does the FakeMasks test helper.

The weakness is that correctness depends on every writer reporting. The existing test documents it. A rename keeps the counts, so it is only seen after NoteChange. Only records or nodes that come or go between runs are noticed unreported. Anything that edits records or tree nodes and forgets the call, now or in future, gives a run stale keys, and those feed straight into tax amounts.

One option is to keep the cache and audit for missing NoteChange calls, or to fingerprint the masks more finely. I am not doing either. Both keep the same fragile contract, and a cheap fingerprint is exactly what misses renames. I would rather remove the run-scoped memo entirely. GetMaskKeys then resolves maskName_ and returns MaskInstances::InstanceKeys each time. NumericMaskSum computes its sum directly, and the AusEingaben wrappers around instance-dependent values go away. The price is repeated lookups during a run. I accept that until a measurement says otherwise.

With the memo gone, the NoteChange calls, the RunScope in BerechnungHauptebene, the NoteWrite calls and the now-unused includes of MaskDirectory.h and RunMemo.h all go. The FakeMasks comment about reporting changes goes too. Whether RunScope, NoteChange, AnswersGeneration, RunMemo and the keys_/keysGeneration_/sum_ members can be deleted outright still needs a look at their other users. So do the remaining AusEingaben callers, in case any depend on instance data. One subtlety stays: maskName_ is still cached once it is non-empty. A field on no mask keeps an empty name and keeps asking, which is what lets AlimBezahlt gain instances once a record binds it.

The test should pin down that no reporting is needed. Adding Kind|3 is seen at once. Renaming it to Kind|7, a change that keeps the counts, is seen as well. AlimBezahlt reports 0 until a control binds it to a Kind record, then 3. Removing Kind|1 only from the tree while its record stays drops it from the keys, which checks that tree membership, not just the records, decides which instances exist.